Every open serial port currently gets a reader thread of its own, each with its own wake-up descriptor and its own poll loop, and every read chunk of received data reaches the comms object as a separate message. With several ports open under load, that means many threads and many wake-ups and messages. I want all open ports served by one shared reader thread, received data delivered in fewer, larger messages that still arrive whole and in order, and closing a port to return only once it is really closed. Behaviour on lost devices, held ports and blocked writes must not change.

Right now PortWorker owns its whole thread. Run loops on ppoll over an eventfd (m_wakeFd) and, while delivering, the port's handle. The hold-off deadline lives in a local holdUntil, and whether writes are pending is read from m_held under the lock on each pass. Cross-thread requests go through Call: it stores m_task, wakes the eventfd, and waits on m_taskDone until m_taskFinished or m_ended. Stop only sets m_stopping, clears m_fd and wakes the loop. CSerialComms then has to wait for and delete a QThread it created with QThread::create, which is named "COM<n> reader". The header comment says each read chunk of at most 80 bytes is posted as its own WM_RX_DATA.

The cost grows with the number of ports. There is one thread and one eventfd per port, and every wake-up or chunk becomes a message to the comms thread. The hold-off after a read already tries to gather frames into one wake-up. One thread polling all ports serves the same purpose across ports, and so does sending everything a round read in one message.

So I am moving the loop out into a shared, process-wide loop object that the worker holds through a shared_ptr. That keeps it alive as long as any worker uses it. The worker becomes something the loop asks about. Handle gives the descriptor. PollEvents says what to poll for and pulls the loop's deadline forward for a hold-off or a write timeout. Serve handles the revents, reading, writing and closing a vanished port. Lose closes the port as lost and emits Lost. Because these run on each poll round instead of inside one function, the hold-off end becomes the member m_holdUntil. Whether writes were waiting when the port was polled becomes m_polledWriting, so Serve can interpret POLLOUT against what was actually asked for. The friend declaration keeps these off the public interface. One WM_RX_DATA may carry up to kChunksPerMessage chunks, which bounds the message while still batching. I considered keeping per-port threads and only batching messages, but that leaves the thread and descriptor count where it is. The task and wait-condition machinery leaves the worker, and Call goes through the shared loop.

Stop changes meaning. It clears m_fd under the lock so no further write reaches the descriptor. It then has the loop run ClosePort on its thread and returns only after that, marking m_ended. If the port was already lost or closed for good, it returns at once. The destructor calls Stop, so destroying a worker can never leave the loop holding a pointer to a freed object. This should also be safe to call twice. HasWakeUp now reports the shared loop's descriptor, so a failed eventfd affects every port, and the existing noWakeUpDescriptorIsReported path should still hold.

On the CSerialComms side, m_pThread goes away and m_pWorker becomes a unique_ptr. StartWorker just moves the worker in and connects Lost with the generation check as before. StopWorker calls Stop and resets. The class comment needs to say the port readers' thread reads the port instead of a worker thread per port, and ClosePort's comment needs to say the port is closed on return instead of that a thread has ended. I still need to check that OnWorkerLost, which probably also stops the worker, does not rely on the thread having exited.

For tests, the old check that every chunk is at most 80 bytes no longer applies, because a message may now carry several chunks. What matters is that bytes arrive whole and in order. I will make that test data-driven over three sizes: kReadChunk plus 10, more than kChunksPerMessage reads' worth, and 4000 bytes, so a single message, a split across messages and many messages are all covered. The recorder's comment should speak of bytes, not chunks. Close, hang-up and large-write tests should keep passing unchanged, though the name closeEndsAWaitingWorkerAndItsThread may need a look.